The server manager window's class exposes nearly all of its internals publicly, including its fields, the Tk interpreter and its helpers. That makes it hard to see what the tray and other modules may rely on. Other threads also have no sanctioned way to hand work to the UI thread that keeps working while the window is closing. The snapshot and the config are shared across threads by hand-rolled locking or plain mutability. I want a small, documented surface for other modules, everything else private with tests still able to reach it, and thread-shared state whose rules are obvious.

Right now the class has a single `private:` near the bottom, just above the workers struct. Everything before it is public: the lifecycle calls, `_ui`, the build and render helpers, `root`, `_callback`, `cfg`, `backend` and the snapshot with its mutex. The button-row helper in the build file is a free function that reaches into `w.root` and `w._callback`, and it only works because those are public. Nothing tells a reader which members the tray or other modules are meant to call and which are implementation detail.

I want to put a short "what other modules use" section at the top. It holds `run`, `show`, `destroy`, a new thread-safe hand-off, and the three open actions the tray's menu shares with the window: `_open_hub`, `_open_settings` and `_open_logs_dir`. Those three leave the browser/folder group, whose comment will point back to them. Everything below becomes private. I'll use a `friend class WindowProbe` so tests and benchmarks keep their reach through one named probe rather than through public members. That probe header under tests/gui has to exist and take over whatever tests currently poke at directly. I'll give each public call a one-line note saying which thread may call it.

For the hand-off I'm adding `post` rather than making `_ui` public, because the two need different semantics. `_ui` drops work once closing starts, which is right for the poll thread and the workers. An outside caller, though, may be handing over exactly the work that finishes a close, so `post` has to keep delivering during closing. It stops only once the root window is gone. At that point it drops `fn` and answers false, so the caller knows and can clean up on its own side. Probably it goes through `_poster` directly. The edge I must get right is the order of posted calls, which the comment promises, and the false return after the root is destroyed rather than a crash or a silent hang.

Moving the button helper into the class as `_button_row` with a nested `ButtonSpec` is forced by the privatization: a free function can no longer touch `root` or `_callback`. Making it a member is cleaner than befriending a free function. Its callers in `_build_status`, `_build_ports`, `_build_diag` and `_build_docker` just drop the `*this` argument. The header needs `<initializer_list>` for the row-pack parameter.

For shared state, `cfg` is read by every thread and never written after construction, so I'll make it `const`; the compiler then enforces what is now only a convention. The snapshot is a shared pointer guarded by `_snapshot_lock`, copied out under the lock in `_render_snapshot` and in the poll worker's history reuse, and replaced under it at the end of each cycle. The tray module already has a `Holder` template doing exactly this, with the lock held only to copy or swap and the old value released outside it. I'll lift it into common as `threading::Holder`, switch the tray's holders to it, and replace the window's pointer-plus-mutex with it. That removes three hand-written lock blocks and the chance of holding the lock while using a snapshot.

Tests should pin down several things. `post` runs functions on the UI thread in submission order, still runs them after closing has begun, and returns false without calling `fn` once the root is gone. A snapshot read through the holder never changes underneath a reader while the poll thread stores a new one. The button rows keep their layout: the frame is packed fill x plus the extra pack options, and the buttons are packed side left with the first padded (0, 6) and the rest 4. I'll also check that nothing outside the class and probe still compiles against the now-private members.